The help and licence child forms are still known by opaque generated names (TClassChildForm_13A31A4, TClassChildForm_1376458) and live under the old scheme/ header tree. Tests that exercise the info windows have to cast to those unreadable types. The wanted outcome is that these forms have descriptive names and a clearer header location, and that the tests read naturally against them.

The info-window test fixture currently includes scheme/core/dispatcher.h and scheme/info/child_forms.h. Its help() and licence() accessors dynamic_cast the AboutBox and LicenceBox children to TClassChildForm_13A31A4 and TClassChildForm_1376458. Nothing in those names says which one is the help form and which is the licence form. The only hint is the member each exposes, HelpWindow or LicenceWindow. The help-text test does the same cast in its SetUp. Once the forms are renamed to HelpWindowScheme and LicenceWindowScheme and moved into schemes/info/help_and_licence.h, and the dispatcher header moves to core/dispatcher.h, these tests have to follow, or they will not compile.

I am changing only the includes, the cast targets and the accessors' return types. The accessors keep their shape: helpWindow() and licenceWindow() still reach the FakeWindow through the same members. The behaviour the tests check should stay exactly as it is. Nothing needs a new test, because the existing tests compiling and passing against the renamed types is the check. Any other place that still refers to the old header paths or class names probably needs a search, so nothing is left pointing at the removed scheme/ headers.